Checking one input value by its index is slow in studies: every point of a study checks every input, and each check builds the input's name, value and unit into a message even when the value is fine and the message is thrown away. A usual, valid value should return at once, with the same verdicts and wording as now.

Today `checkInput(size_t, float)` finds the keyed input, looks up its `InputInfo` in `infoTable()`, and always builds the "name value unit" string before it tests anything. Only then does it check whole-number, hard and usual limits, and it returns an empty `InputCheck` when all pass. So the common case pays for string building, and possibly for filling `infoTable()`, on every call. I want the verdict to come first, from a constant `BOUNDS` table indexed the same way as `INPUTS`. If the value lies in both the usual and hard ranges, and is whole when `k.info.integer` requires it, I return `{}` without touching any strings.

Otherwise I go down the existing message path. Since a value that got this far fails at least one test, the last usual-range test can become an unconditional `unusual` return. That only holds if `BOUNDS` has exactly the same hard and usual ranges as `infoTable()`. If they differ, an in-range value could be reported as unusual. A NaN fails `contains` in the fast test and still reaches the hard-limit message. A test should run every index with values inside, outside usual, outside hard and non-whole. It should check that standing and text are the same as before, and that `BOUNDS` matches `infoTable()` entry by entry.